The window now keeps the reader's settings (theme, strip font zoom and the like) in a file in the data folder and loads them when it starts. The UI tests only isolate and clear the reading-places file. So settings from the user's own folder, or ones an earlier test changed, can leak into a run and make results depend on test order. Every test window should start from no saved settings, in the test folder.

The test helper useFreshReadingPlaces turns on QStandardPaths test mode, so platform::dataFolder() points at ~/.qttest, and then it removes only the places file. The window's FormCreate now calls loadSettings after setUpReadingPlaces, and saveBeforeExit waits for the settings file's pending saves. So a settings file left by an earlier test survives into the next window. I'll widen the helper to remove the settings file too, built the same way from SettingsFile::kFileName, and rename it to useFreshDataFolder, since it now clears two files in the data folder rather than one. Its callers in the session-end, soak and book-opening tests need the new name.

WindowTestCase only ran the clean-up in its constructor, and that runs once per test class, not once per test. A test that calls applySettings would therefore leave its settings to the following tests. I'll call it again in openWindow, before each fresh TForm1 is made. A test should change a setting, then open a new window and check that settings() is back to the defaults.